Saved project files hold 40 values and have no record of the tube series or the design climate, so reopening a project cannot bring back which copper tube standard and which ambient limit were chosen. Saving should record both, and older 40-value files should still open as Type K at 32 C.

Today SaveProject writes 40 values, each ending in CRLF, and this test checks that count, the blank lines 12 through 23, the empty quoted note on line 24 and the 0 on line 38. The tube series and climate chosen in the project are lost on save. I plan to append two values after the existing forty, not place them anywhere earlier. Readers that index by line position then keep working, and a file that stops at line 40 can still be read with the defaults. The series goes on line 41 as a quoted name and the climate on line 42 as a bare number.

For a fresh Program the saved file should end with "K" and then 32, so this test moves to 43 split pieces and checks lines[40] and lines[41]. On the reader side, tests should show that a 40-value file, an empty series line and extra lines past 42 are all still accepted. An unknown or lower-case series, or a climate that is unknown or not a number, should be refused with a message naming line 41 or line 42. A multi-line note must not shift the new values out of place.